In the simulated switch, IGMP snooping keeps showing learned group members and learned router ports on ports whose link has gone down. On real hardware, a member behind a down link has left the group. Until its timer runs out, the simulator still lists that port in the group table and the router table. A group whose learned members are all on down links should drop out entirely.

Static members and static router ports must not change. This matters because the web pages and their tests should match how a real unit reports snooping state after a cable is pulled.

Right now, load_learned reads each learned-group row from the store. It parses the VLAN, group, port list and expiry, and skips rows that have expired or whose VLAN is gone. It sets learned_ports from the parsed ports and keeps the entry if any ports remain. sal_mcast_router_get does the same for learned router ports. It skips a port that is unparsable, expired or forbidden, and otherwise sets it in routerPorts. Neither function looks at link state, so a port that went down stays listed until its expiry passes.

I can fix this at read time instead of pruning the store when a link drops. A mask of the logical ports that are up lets load_learned AND it into learned_ports. The existing "keep only if any ports remain" check then removes a group that has no live members, with no extra code. The router loop gets one more skip condition. Editing the stored rows on link-down would require a hook into the port model and would lose the membership if the link came back before expiry. Filtering on read needs neither, and it matches the "not shown" wording I want in the header comment and in the sim_mcast_learn documentation.

The mask covers both physical and LAG ports. For physical ports, I loop over sim::kPhysicalPorts and call sim_port_link_up. For LAGs, I count a trunk as up when sim_lag_up_member finds a member, and set bit kFirstLag + t. That means including sim/port_model.h. I only compute the mask when there are rows to filter, to skip needless port queries. Static groups and static router ports are loaded separately and are never masked, so a static member on a down link stays listed. The router check tests bit `port` of the mask, and the parse already limits `port` to kLogicalPorts - 1, so the shift stays in range.

This changes existing tests. In the group-table test, a learned group on LAG1 would now disappear if no LAG member is up in that fixture, so I move it to GE6. The router-table test currently shows no effect from down links. I'll add a learned router port on GE12 and expect it to be missing, assuming its link is down in that fixture; I need to check that.

The tests should pin down several cases. After GE2 goes down, a GE1-GE2 dynamic group shows only GE1. Then after GE1 also goes down, the group is gone. A static GE5 group stays after GE5's link drops. A learned router port on a down link is absent from the router table. Expiry countdowns stay as they are.